Our level-3 MOSFET currents differ from ngspice 39's operating point in about the fifth digit, so the comparison test has to allow a 2e-4 relative error. The gap comes from our thermal voltage, not from the model. The currents should match ngspice closely enough that the test can be made much stricter, so that real model regressions are not hidden by a loose tolerance.

Today kThermalVoltage is built from Boltzmann's constant 1.3806226e-23 and the electron charge 1.6021918e-19, times 300.15 K. These are older values. ngspice probably uses the newer CODATA constants, so its kT/q differs slightly. The level-3 test's own comment admits that the currents "differ in the fifth digit, where its thermal voltage does." Because the weak-inversion and threshold terms depend on vt, even a small change in kT/q shows up in the current. I will change the constants to 1.38064852e-23 and 1.6021766208e-19 and keep 300.15. Widening the tolerance or adding a per-device fudge would only hide the mismatch, so fixing the root cause is better.

After that, the test in Level3CurrentsAreSpicesInEveryRegion can go from 2e-4 to 1e-5 relative tolerance, and the comment about the fifth-digit gap can be dropped. The strict bound has to hold for all six devices: linear, saturated, reversed, weak inversion (about 1e-8 A, the most sensitive to vt), velocity-saturated, and the reversed P channel. Any other tests that compare against hard-coded values using the old vt, such as diode or junction results, still need a check to see whether they move.